The globe test for changing the observer location checks the observer's cross by reading a few individual cells at hand-computed column and row offsets. That is brittle and hard to read. The cross should instead be checked by a dedicated image-based test, so this test focuses on place, zone, horizon and the globe turn.

Right now, ChangeObserverLocationSetsPlaceZoneHorizonAndTurnsTheGlobe does several things. It checks that ObserverLocationSet is 1 and that GlobeHomeLatitude is 22.57 degrees. Then it samples GlobeCell at offsets such as 90 + 20 and 90 + 23 against GlobeLandColors[0][10], and checks one more cell at 90 + 40 that must not be the mark. These magic offsets encode the cross geometry: a vertical bar in the column of 90° east and a horizontal bar in the row of 23° N. They break whenever projection details shift, and three cells say little about the whole shape.

I mean to drop those cell probes. In their place goes a comment pointing to InsetImages.GlobeWithTheObserversCross, which probably compares the rendered globe against a reference image. That test still needs writing or checking. It should pin down the full cross at the observer's place, both bars and the surrounding area left unmarked. The remaining checks stay as they are: the location counter, the home latitude, and the GlobeThread wait for the move to end on the place.